The screenshot helper that renders a player page still reaches into TfrmRunTime through its public accessors Notebook() and spoustim_test(). Those accessors exist only so tests can peek inside the window. The helper should keep showing the same page after they are taken out of the header.

PlayerPage builds a TfrmRunTime in a temporary folder that holds an ini file. When spoustim is set, it switches the window's notebook to the "spoustim_test" page by calling form.Notebook() and form.spoustim_test(). The header is losing those getters, along with the other widget and action accessors, so this call would no longer compile. The player window tests are moving to look up parts by object name through findChild. I take the same approach here: find the QStackedWidget named "Notebook" and the QWidget named "spoustim_test". That works only if the window sets those object names, which I still need to confirm in its constructor.

I could have copied the test file's Cast helper, but that reports through ADD_FAILURE. A rendering helper is better off with a plain lookup that skips the page switch when the notebook is missing. If the page lookup fails, setCurrentWidget gets a null pointer, probably with no effect. A screenshot comparison with spoustim true should show the running page, not the list.